When the program is started with a URL on the command line that names no local file, it lets the URL through without a word, whether it is a web or remote address or the answer of a Kinlink login. Only Kinlink answers should reach the application's own handling. Any other URL that names no file here should be refused with a clear line, so the person knows why nothing opened.

Today refusalOf returns nullopt as soon as the parsed URL yields no filePath, so an https link and a Kinlink callback are handled the same way. To refuse the first and keep the second, I need a test for what a Kinlink answer looks like. I will put it beside configureKinlinkService as isKinlinkAnswerURL, since that code already deals with the Kinlink app id and session defaults. A URL counts as an answer if its scheme is the dialogs' kKLDialogScheme, or if it matches the scheme of the app base URL that KLUtility::stringAppBaseUrlFromAppId builds from the app id and defaultUrlSchemeSuffix.

I take the scheme myself, as the text before the first colon, and lowercase both sides with asciiLowercase, because URL schemes are case-insensitive. For the app id I use the identifiers' kinlinkAppID, or KLSession::defaultAppID() when that is empty. If neither is set, only the dialog scheme is accepted. A URL with no colon is not an answer. Tests should pin down a mixed-case "kl…" scheme, "klconnect", an empty identifier id that falls back to the bundle's id, and an https URL that now gets the localized "not a file on this computer" refusal.